The update dialog's controller decides whether the receiver in front of it is "the same one" in several places, and each place spells the comparison out by hand: sometimes by USB port, sometimes by device path plus mode. The current firmware version is also passed around as a bare integer with a sentinel for "unknown". This makes it easy for one check to drift from the others. I want one shared meaning for each kind of sameness and a typed version value in the controller and update path, with the dialog behaving exactly as it does now.

Today `CUpdateController` makes its sameness decisions inline. `QueryDevice` computes `sameReceiver` as a non-empty `m_receiver.port` equal to `m_versionPort`. `OnDeviceChange` treats the receiver as a different one when `m_hid.DevicePath()` or `m_hid.DeviceMode()` differs from what was identified. `LookAgainAfterRun` checks that the handle's mode is Boot, the identified receiver is supported and in Boot, and the two paths match. Separately, `OneInterfacePerPort` repeats the port rule with its own empty-port guard. These are two different notions, "the same USB port" and "the same node in the same mode", and nothing ties each one to a single definition.

The header now gets a `ReceiverKey` holding port, path and mode, with `SamePort` and `SameNode`. `SamePort` carries the rule that an empty port never matches, so callers no longer repeat it. In the controller I store a key instead of the bare `m_versionPort` string. `QueryDevice` becomes `m_receiver.Key().SamePort(m_versionKey)`, and the device-change and after-run checks become `m_hid.DeviceKey().SameNode(m_receiver.Key())`. I could instead have added a second port string and a path/mode pair as loose members, which is what the code suggests. But that keeps the comparison logic at every call site, and that scattering is the thing I am trying to end.

I check equivalence carefully because this must not change behaviour. In `OnDeviceChange`, "path differs or mode differs" is exactly the negation of `SameNode`. In `LookAgainAfterRun`, the old condition required both the handle's mode and the receiver's mode to be Boot with equal paths. Keeping `m_receiver.mode == ReceiverMode::Boot` and adding `SameNode` (equal paths, equal modes) gives the same result. The port check keeps its empty-port rule. So does `OneInterfacePerPort`, because `SamePort` tests the incoming key's port before comparing.

For the version, `m_DeviceVersion` becomes a `VersionRecord`, and every reset to `VERSION_UNSET` becomes `{}`. `StartUpdateThread` captures the record, and `RunOnWorker` takes it, as does `SelectFirmware`. The public `DeviceVersion()` accessor keeps returning `uint32_t` through `Raw()`, so its callers are unaffected. This only holds if a default-constructed `VersionRecord` gives `VERSION_UNSET` from `Raw()`, and I need to confirm that. `m_update.RunUpdate` must also accept the record, which needs a look.

Other pieces need to move with this. `CHid` must expose `DeviceKey()`, and `ReceiverIdentity` must expose `Key()`, each filling port, path and mode consistently. The header comment on `m_versionKey` should say that only `SamePort` applies to it. Renaming `m_hWndNotify` to `m_notifySink` and moving the report read/write functions to spans are separate tidy-ups that travel alongside. They should not change what goes on the wire, and the comment on the write functions insists that the framing stays as it was.

Tests should pin down the following:
- A version read in normal mode survives the switch to boot mode on the same port.
- The version is cleared when a receiver appears on another port or on an unknown (empty) port, except for a boot-mode receiver the user is waiting for.
- A device change to a different path or a different mode resets the identified receiver.
- `LookAgainAfterRun` treats the receiver as the one the run was for only when it is in boot mode on the same node.
- `DeviceVersion()` reports `VERSION_UNSET` after initialisation and after an other-type receiver appears.